The showcase prepares its fresh simulated machine by copying every plug-in and every data folder into place, ostrabel included. Ostrabel has a real setup program, vellumor, so the showcase never shows a person what installing ostrabel actually looks like. When the setup program is built, ostrabel and its data should be installed by it, with the other plug-ins still copied as before. The summary should say how ostrabel got onto the machine. When vellumor is not built, everything should fall back to plain copying.

Right now main calls FreshMachine and then a single Install with all of SHOWCASE_DATA_DIRS and a fixed list of three plug-ins: vellumorin.cpg, ostrabel.cpg and parvane.cpg. The install summary line lists whatever ended up in installation.plugins. Nothing in this path runs vellumor, so ostrabel always arrives by copy.

I want to run the setup program first, through a new helper declared in setup_run.h. It takes the setup executable, the scenarios, the preload, and a working folder under out/setup, and it reports into summary. It returns whether it actually installed ostrabel. That boolean then drives what Install still has to copy. Ostrabel.cpg is added to the plug-in list only when setup did not run. Its data folder is left out only when setup did run. I pick out that folder by checking whether the folder's parent directory is named "ostrabel". That relies on the data directory layout and probably needs checking against how SHOWCASE_DATA_DIRS is defined in the build. Keeping Install as the single copying path is better than special-casing ostrabel inside Install, because Install stays generic and the fallback behaves exactly as it does today.

Edge cases follow from the boolean. If setup is not built or fails, it must return false, and then the machine ends up the same as now. If it returns true, nothing may copy over what vellumor wrote. The summary line has ", and ostrabel.cpg by the setup program" appended after the copied names. The build also has to define SHOWCASE_SETUP, SHOWCASE_SCENARIOS and SHOWCASE_PRELOAD, and setup_run needs implementing. A test should pin down two cases. With setup present, ostrabel's files come from vellumor and the summary says so. With setup absent, all three plug-ins and all the data folders are copied.